Big lists, such as a month of vouchers with tens of thousands of rows, are slow to load. One cost is that each outcome factory copies the detail it is handed, so a large row list gets duplicated on its way back to the caller. Outcomes should pass their detail along without a second copy.

The three Outcome factories, success, refused and failed, take Detail by value and then brace-initialise the result with that same parameter. Because the parameter is an lvalue, the aggregate's detail member is copy-constructed from it. When a caller moves a list into the argument, that move is wasted on the parameter, and the copy into the returned Outcome still happens. With thousands of rows in the detail, that copy is a real cost at the point a list finishes loading. The fix is to std::move the parameter into the initialiser. By-value-then-move is the usual sink idiom, and it still accepts lvalues that callers want copied. I don't need const-ref or rvalue overloads.

The message stays a const reference and is copied as before. Only the detail is the issue. I'll add a short note to the existing comment explaining the move. I should check that Detail is movable and that <utility> reaches this file, probably through Qt headers. Behaviour is otherwise unchanged, so existing tests of outcome status and messages should pin it down.